On the sell-card window, nothing checks what the operator actually sees on the save picture button. When focus reaches p_2, for example by pressing Enter in the last field, the button should show its focused image. When focus moves away, it should show its ordinary image again. This visual cue should be checked against the real drawn pixels so it cannot silently regress.

The existing SellCard tests check focus movement only through state, for example that the date picker loses focus after Enter. Nothing looks at what is drawn. The save picture p_2 is declared elsewhere with its normal image, and the test expects it to show the focused image "image\\lt_button1.gif" while it holds focus. A test that only asks focusedControl() would pass even if the picture never swapped. So I grab the PictureButton's widget, convert it to an image, and compare it with rt::loadPicture of each file, converted to the grab's format so the pixel comparison is fair.

The test reaches p_2 by pressing Enter (key 13) on mle_1, processes events, and asserts p_2 is focused before looking at pixels. It then checks the focused image. It also checks that the two gifs really differ; otherwise the test proves nothing. Finally it moves focus to sle_2 and expects the plain image back. This needs the picture header included. I will also double-check that the grab's size matches the source picture, since a scaled picture would never compare equal.